When two of the user's profiles have the same display name (for example surname "Uno Due" with first name "Tre", and "Uno" with "Due Tre"), starting a game or tournament can load the wrong one. The player must always be the exact profile picked and shown in the list.

Today loadUserProfile takes the Label22 caption, queries every user profile (profilo='1'), and compares column 0 plus a space plus column 1 against that caption. Every match overwrites `human`, so with two profiles that read alike the last row wins, whichever one was picked. Surname and first name joined by a space is simply not a unique key. Tweaking the string comparison cannot fix that. Instead I identify the profile by its rowid. The function takes an int64 row id, queries with a bound parameter plus profilo='1', and returns false when the row is missing or is not a user profile, leaving `human` unchanged.

Callers must stop passing the caption. The profile panel has to remember the rowid of each list entry and of the shown profile, and confirmProfile should refuse to continue when nothing can be loaded. The start paths should then use the session's profile rather than reload it by name. A test should create two profiles that read alike, in both orders, then pick each one, load it and delete it, and check that the row acted on is the one shown.